Every automation method on the hardware objects (Pin, Application, Codec and the rest) opens by checking its out-pointer for null and returning E_POINTER. That boilerplate is repeated everywhere and easy to forget. The null check should happen once, in a shared place, and the per-method duplicates should go away.

Today Pin::MeasureImpedance takes the out-parameter, returns E_POINTER if it is null, then sets it to -1 and queries the chip. The same guard sits at the top of Application::get_DockPresent, get_MJSense and probably most other getters, with a using-declaration for E_POINTER in each file. The header changes for Pin and Jack move every IPin and IJackDefaults override under a protected section with a do_ prefix. That suggests the automation base or interface now owns the public entry points and does the pointer validation before forwarding. So I rename this method to do_MeasureImpedance, drop its guard, and drop the now-unused E_POINTER import. I keep E_FAIL, the -1 initialisation and the rest of the body as they are.

I could keep a defensive check inside as well. It would be dead code, though, and the point is to have one place that validates. It still needs a check that the public MeasureImpedance wrapper really rejects a null impedance pointer, so a test should call it with null and expect E_POINTER. A second test with a valid pointer should confirm it gets -1 or the measured value as before.